When the server stops, clients still in flight are left without an answer today. A newcomer waiting for a slot with its whole request is simply closed. One refused before its head arrived is dropped even when the head has come since. Answers already written are cut off before the client reads them. Requests at the central server are stopped at once. The server should also stop taking new connections first. Every request that came should learn that it was not run, or get its answer, within a stop time-out the operator can set. A client breaking its own connections should be counted rather than logged line by line.

Today the end of `mainLoop` clears `itsWaitingNewcomers`, `itsPendingRefusals` and `itsClosing` in a row. Newcomers that sent a whole request and were waiting for a slot just lose their socket. So do the ones held in `itsPendingRefusals` whose head has arrived by now. The answered connections in `itsClosing`, which linger only so their clients can read the answer, are dropped before that answer gets through. On top of that, the XML server's `postRun` calls `stop(0)` on every connection thread straight away, including those whose request is at the central server.

I will move the newcomer handling into a method of its own that runs when the accept loop ends. Each waiting newcomer, taken in turn, goes through a new virtual `answerStopping` once `itsClosing` has made room for it. The base version returns false, so a server with nothing to say still closes the connection as before. The XML server answers with a stopping refusal through the same look it uses for `answerNoRoom`. A newcomer that was answered goes into `itsClosing`, but only if `makeRoom` succeeds there. One that cannot be placed, or that gets no answer, is closed when the list is cleared. The pending refusals get one last `look` with `itsRefusedAnswer` before they are cleared, so those whose head has come hear their refusal. `itsClosing.clear()` moves out of the loop's end and into `postRun`, after the threads are stopped, so that the answered connections are still alive while the server waits.

That wait needs a primitive. I will add `waitForConnections(deadline)`, which loops until every connection thread has ended and `itsClosing` is empty, or until the deadline passes. It returns whether the threads ended. On each pass it first looks at `itsClosing` when that look is due. It then resets `itsThreadEnded` before checking the threads, so a thread that ends after the check sets the event again and no wake-up is lost. The wait is capped by the next closing look. The "has this thread ended" test already exists inline in `removeFinishedWorkers`: a connection reports `hasEnded()`, and any other thread uses its finished event. I will pull that test out as a static `hasThreadEnded` so both places share it rather than copying it.

The XML server's `postRun` will then call a new `stopListening` first, which logs the stop, resets `itsListening` and releases the listener, so the system refuses new connections. Because `itsListening` is already false when the base `postRun` runs, its "Listening stopped" line should not appear a second time, if that path is reached. Threads that are not HTTP handlers are stopped. Handlers are asked to `closeForStop`, and those neither closed nor ending are counted as at the central server and logged. After that, the server waits up to `itsStopTimeout` seconds. Only when the wait runs out are the rest cut off with `stop(0)`. The time-out needs a setting read in `readSettings`, clamped between zero and a maximum, with `oxClock` included.

There is also a small change to logging. `addAndStart` gives each served connection a broken hook that notes `brokenByClient` in `itsRefusals`. A client can break its connections off whenever it likes, so this belongs in the tally and not in a log line per event.

The tests should pin down several cases. A request relayed to the central server, or one already back from there, is answered at stop with "Connection: close", and no later request on that connection is run. A request still working without the central server, with its answer begun or not, gets its answer or a 503 as its thread stops. A newcomer waiting for a slot with its whole request receives the stopping answer, and one without a whole request is only closed. Connections still at the central server past the time-out are cut off and counted once.